CKeldoDoc exposes its whole world state as public fields: the living, dead and food lists, the counters (time, generation, next id, eggs, snapshot number), the fixed seed, the parameters, the statistics, the arena and the run state. Any code, tests included, can assign to them freely. The run state is a bare integer, so nothing says what 0, 1 or 2 mean. The document should own this state. Reading it should be plain, changing it should be a deliberate, visible act, and the run state should carry named values. Existing tests must keep building and passing against that interface.

Today the tests build their worlds by reaching straight into the document. They push onto doc.vivos and doc.mortos, resize doc.alimentos, and assign doc.tempo, doc.geracao and doc.sementeFixa. They set doc.parametros.numIndividuos and even replace doc.estatisticas wholesale with an EstatisticasPopulacao holding a small bound. The document's own code, such as caminhoBloqueado and mundoAlemDoLimite, reads the same names directly. Reads and writes look identical, so there is no single place to tell where the world is being changed from outside the cycle.

The header is moving these members to private storage with a trailing underscore (vivos_, alimentos_, arena_, codigoNivel_, usarReferencia_). Reads become const accessors: vivos(), alimentos(), tempo(), estatisticas(), parametros(), arena(), gerador(). Writes go through the others in one of two ways. Scalars get definirX setters: definirTempo, definirGeracao, definirSementeFixa, definirProximoId, definirNumSnapshot, definirOvos, definirEstadoExecucao. Containers and aggregates get xEditaveis() returning a mutable reference.

I could add fine-grained operations like "add a living individual" instead of handing out a reference. But the tests do push_back, resize, erase, clear, element assignment and whole-object replacement, so a reference is the honest minimum that still makes mutation stand out at the call site. The run state becomes enum class EstadoExecucao with naoIniciado, executando and parado. Those values keep 0, 1 and 2 as their underlying ints, which probably keeps the serialized form unchanged, though I still need to check how the file code writes it.

In this statistics test file the work is mechanical, but a few spots need care. In populacaoAMao every list write becomes vivosEditaveis(), mortosEditaveis() or alimentosEditaveis(), and tempo and geracao go through setters. In the hand-made population test the chained assignment to genotipoP and genotipoM goes through vivosEditaveis()[2] twice. The erase call mixes vivosEditaveis().erase with an iterator from the const vivos().begin(). That works only because a vector's erase accepts a const_iterator, and both calls must name the same underlying vector, which they do.

In the bounded-history test the replacement becomes limitado.estatisticasEditaveis() = EstatisticasPopulacao(8). Ordering still matters here: it has to happen before mundoPequeno calls criarMundo, so the first sample lands in the bounded history. In the long-run test the pointer is taken from estatisticas().historico().data(). The const accessor must return a reference, not a copy, or the test of storage not reallocating would compare against a temporary.

Beyond this file, the project-file tests and the world tests switch the same way. The world test now checks estadoExecucao() against EstadoExecucao::naoIniciado after criarMundo, having set it to parado before. Other callers of the old public names, such as views and the host, will need a look. The tests should keep pinning the same behaviour as before: the exact frequencies and the NA rows of the hand-made population, one history point at creation plus one per cycle, the history reset on a new world, a loaded project starting at its own time, the four halvings with a bound of 8 leaving a step of 16, and a 10,000-point cap that never reallocates.